The Check column text in the open-campaign dialog comes from a nested conditional with the notes suffix buried inside it, and it is hard to read. I want it restated more plainly, with exactly the same text shown for every campaign.

Today the Check text for each entry in campaigns_ is built in one nested conditional. A read error gives "cannot be read". Zero problems gives "fine", followed by ", " and counted(e.notes, "note") when there are notes. Otherwise it gives counted(e.problems, "problem"). The notes suffix sits inline in the middle branch, wrapped in its own conditional that mixes QString and a bare "", so the shape of the outer choice is hard to see. I plan to compute that suffix first as a local QString: empty when e.notes is zero, otherwise ", " plus the counted note text. The middle branch then becomes "fine" + notes.

This is purely a readability change. The text must stay identical in every case, including when there are notes but also problems, which still shows only the problem count. The suffix is now computed even for entries that end up showing an error or problems, which is cheap and harmless. A test should probably pin all four outputs: "cannot be read", "fine", "fine" with the note count, and the problem count.